The decision log test talks to the disk directly, through the low-level POSIX helpers, and builds the log from a bare path. Across the kit, file work now goes through the site's environment object so that a test can inject a failed write, sync, rename or lock wherever a real disk would fail. The decision log should do its file work through the environment it is given, and this test should drive it that way. The test's helper for reading a file back should also stop reaching for the raw helper.

Today the fixture creates a temporary folder and points `path_` at `registry.reg.txlog` inside it. Each case then builds `qv::DecisionLog log(path_)`, which probably resolves its file calls through the POSIX helpers in `qv/posix_file.h`. `FileText` reads a file back with `qv::detail::ReadWholeFile`. Because of that, an Env handed in by a test has no hold on the log, and the log cannot be made to fail on purpose the way other parts of the kit can.

The log will take an Env reference along with its path, so the fixture needs a site to hand over. I'll open one with `qv::Env::Open` on `registry.reg` in the temp folder during SetUp, keep it as a `std::shared_ptr<qv::Env>` member, and pass `*site_` to every `DecisionLog`. I keep the explicit txlog path instead of letting the site choose it, so the existing cases still check the exact file they write. `FileText` is a free function and has no fixture, so it opens an Env on the file it reads and calls `ReadFile`, which returns 0 on success just as the old helper did. With that, the posix_file include goes away. I'm assuming `Env::Open` does not require the registry file to exist yet. That needs checking, because the fixture opens the Env before anything has been written into the folder.

The expectations themselves stay as they are. That covers the header text, refusals that name the file and the line, the folder-in-place case, and emptying the log once no decision waits. This pins down that moving onto the Env changes none of the behaviour. Tests with a failing Env can come later.